Several places hand-roll the same open-addressing hash table: the page lookup's name slots, the orphan search's index, and the directory cache's case-folded names. Each packs hash bits and an entry number into 64-bit slots in its own way. I want one shared, tested implementation so these copies cannot drift apart. The page lookup header should also sit in the project namespace like its neighbours.

Today PageLookup keeps a plain vector of 64-bit slots. The comment describes each slot as the hash's top 24 bits shifted up 40, or'd with entry + 1, with zero meaning empty. The orphan search's FlatIndex has its own place, reserve, add and find functions over the same kind of vector, using a 32/32 split, and the directory cache's foldedSlots is a third copy with its own probing loop. A shared HashSlots template, parameterised first by how many low bits hold the value, covers all three. Here that is HashSlots<40, 0>. The zero-is-empty rule and the value + 1 encoding must stay as they are.

Callers in the matching source file that index slots directly, including the prefetch helpers and findPage, probably need to reach the inner vector now. The listing code already moves to foldedSlots.slots.clear(). Wrapping the header in namespace tangler means its definitions and users must follow. Tests should cover 40-bit entry values near the limit, hash collisions resolved through the same() callback, and lookups in an empty table.